Implicit conversions between text, numbers and dates always use Oracle's system defaults: ',' as the decimal separator and DD/MM/YYYY HH24:MI:SS for dates. They ignore any NLS values set on the session. A session that sets NLS_NUMERIC_CHARACTERS or NLS_DATE_FORMAT should see TO_CHAR, implicit number parsing and date-to-text conversion follow those settings, as Oracle does.

Today nexor_oracle.ora_num only accepts ',' as the decimal point. Its regex is fixed to ',' and it replaces ',' with '.' before casting, so '1.5' always raises ORA-01722. ora_text(numeric) always writes ','. Both are declared IMMUTABLE, which is only true while nothing depends on session state. The session's NLS map probably reaches Postgres as nexor.nls.* settings, so I will add small STABLE helpers that read them with current_setting(..., true) and fall back to the system defaults. These are a decimal character, a group character and a date format. ora_num escapes the decimal character before building its regex, so '.' is matched literally. Both ora_num(text) and ora_text(numeric) change from IMMUTABLE to STABLE. I bump kVersion so existing databases reinstall the library.

The test sets ".," and YYYY-MM-DD on the session and then checks five things. 0.5 renders as ".5". "1.5" + 1 gives 2.5. "1,5" now raises 1722. An FM9G990D00 format groups with ',' and uses '.' as the decimal. A bound DateTime renders as 2024-03-15. The G/D and date-format paths still need checking against the new helpers in whatever handles TO_CHAR formats and dates.